One flat settings struct, DepthSensorSettings, holds every attribute value of a sensor object. It is passed whole to the device driver, to body tracking, to inference and to the capture pipeline, so each of them can see and depend on fields it has no business with. This makes it hard to tell what each layer actually reads, and any new attribute ends up visible everywhere. The wanted outcome is settings split by the layer that reads them. The capture pipeline should read only the driver's values, the inference values and its own pipeline values, while behaving exactly as it does today.

Today the Pipeline template reaches through `owner_.settings`, which is a DepthSensorSettings, for everything. `tracks()` checks skeleton and playermap. The constructor reads align, skeleton and the output switches (depthmap, colormap, irmap, playermap, pointcloud). `decoderFor` takes the whole struct just to compare `transcoder` against "intelmedia". `UserModel` is built from the entire struct. `countResults` and `connectNodes` read the same flags again to size the in-flight limit and to wire the broadcast edges.

The owner's settings are being split into grouped members: `driver`, `tracking`, `inference`, `pipeline`, plus an object part that holds pointcloudOutput. The pipeline has to follow that split. Most fields belong to the driver group, because the device graph also reads them: align, skeleton, depthmap, colormap, irmap, playermap. Pointcloud, irGamma, the transcoder and makeDecoder move into the new PipelineSettings, which only this layer reads. So every `settings().x` becomes `settings().driver.x` or `settings().pipeline.x`, depending on who owns the value.

I could keep handing the whole owner settings to helpers and only rename the field accesses. For `decoderFor`, though, narrowing the parameter to PipelineSettings is the point: the decoder choice depends only on the transcoder key, and the signature should say so. I'll pass `owner.settings.pipeline` from the initializer list. `UserModel` needs two things, the driver's outputs and the inference choices, so it gets `settings().driver` and `settings().inference` as two arguments rather than the whole aggregate. Its constructor signature has to change to match, and that probably still needs updating in the user-model file. The `settings()` accessor keeps returning the owner's aggregate, so `tracks()` and the rest just add the group name.

The easy mistake here is sending pointcloud to the wrong group. It appears in `anyMatrixOutput_`, in `countResults` and in `connectNodes`, and each of those has to read `pipeline.pointcloud`, not a driver field. The Max object's `updateNeedsProjection` already reads `settings.pipeline.pointcloud`, so the two stay consistent. Including PipelineSettings.h is needed because `decoderFor` now names the type. The owner concept, PipelineOwner, probably has to require the grouped `settings` members too, and that still needs a look. Nothing about the body-tracking condition changes: `tracks()` still means skeleton or playermap nonzero.

Elsewhere, `decoderFor` still returns nullptr for any transcoder other than "intelmedia". The maker it calls presumably now lives at `pipeline.makeDecoder`; I need to check the rest of that function against the new field. The SensorSettings constructor already sets `pipeline.makeDecoder`, so the default stays the Intel decoder. I need to confirm that no remaining reference in this file uses a field that has moved to `tracking`, such as onlyPlayers or the tracking compute choice.

A test should check that behaviour is unchanged. For combinations of the output flags, `resultsPerSet_` should equal the count of enabled outputs plus one when tracking is on. The expected frame mask from `connectNodes` should contain exactly the enabled types, with pointcloud taken from the pipeline group. A transcoder of "intelmedia" should produce a decoder, and "auto" should produce none. Settings that differ only in an unrelated group, such as tracking, should give an identical pipeline wiring.